Text holding lone surrogates breaks the native record and field code. This is the kind of text Python produces when it reads a non-UTF-8 file with surrogateescape. Splitting such a line into fields, reading its alignment points, or building strings from it raises an encoding error. A non-UTF-8 file name in an error message has the same problem. The native path should accept any str the pure-Python path accepts, and hand the same text back unchanged. Otherwise, corpora with stray bytes cannot be processed.

Today `LineFields` fills `views_` with string_views taken straight from `utf8(line)`, `utf8(delim)` or `utf8(part)`. That works only while those views point into UTF-8 that the str objects cache themselves. The strict UTF-8 conversion refuses lone surrogates, so any field of such a line fails. `store_points` also assumes the cache is stable: it computes `points_begin` as the field's pointer minus `utf8(line).data()`, which needs both calls to hand back the same buffer.

I am moving to an owning `Utf8` text, probably encoded so that surrogates pass through. Once the text is owned, views must point into something that outlives them. So `LineFields` now keeps the line's and the delimiter's texts in optional members and each host part in `parts_`, and it exposes `offset(k)` measured against its own line text. Without that, a fresh conversion in `store_points` would give an unrelated pointer. I still need to confirm that a `Utf8`'s bytes stay put when `parts_` grows. Unlike the line lists, that vector is not reserved.

The same lifetime rule applies elsewhere. The links module's `lines_of`, the travatar helpers and `append_sorted_points` all need to keep their texts alive beside their views. `new_str` has to decode with surrogatepass so the text round-trips. Error messages should decode file names with surrogateescape. Tests should split a line containing a lone surrogate, both with whitespace and with an explicit delimiter. They should also check that the alignment-point field and its offset come back exactly, including when the line also has multibyte characters before the points.